When the user starts a capture while a previous capture thread is still running, and that thread cannot be stopped in time, nothing new starts and the user hears nothing about it. The user should get a warning that the service did not stop, so no new capture began.

Today OnStartCapture configures the project if needed, then calls StopCaptureAndWait. If that returns false, the handler just returns. ResetAll and the start command to g_service_thread are skipped, which is correct. A capture thread that has not ended still writes into the statistics, so starting a new run on top of it would corrupt them. The problem is only that the user clicked Start and got no feedback. I keep the early return and put a message_box_utf8 warning in front of it, with the hint caption, saying the capture service did not stop within the allowed time and no new capture was started. The stop path probably already reports its own timeout the same way, so the two should match. I will also add a comment explaining why we refuse to start.

The test swaps in a CServiceThread that is never started and sets stop_timeout to zero, so the stop cannot be confirmed. It triggers kStartCapture and pumps events. It then checks that exactly one message box appears with that text and the "提示" caption, that run_started is empty, and that the project's start_time is still 0. Afterwards it restores g_service_thread and the timeout.